The app and the command-line tool can both have the same backup file open. Each keeps its own copy in memory and writes that copy back whole, so whichever one saves last silently drops the books and annotations the other added in the meantime. Reading books in one process also misses what the other has just saved. Both writers should end up keeping everything either of them added, with no doubled annotations and no real title replaced by a placeholder. If someone corrupts the file, it should be set aside and the next save should still write everything.

Right now BackupStore reads the file once, in its constructor, and from then on works only on m_file. loadBooks returns booksFromBackup(m_file) without looking at the disk, and mergeOnQueue calls mergeBooks and then save with no thought for what another process may have written since. Two stores on the same path therefore overwrite each other, and m_unreadableOnDisk is only decided at start-up. I need the store to notice when the file has changed under it, fold in what the other writer added, and keep two saves from running at the same moment.

Before each load and each merge I record a stamp of the file and compare it: size, modification time, and metadata change time. The change time matters because an atomic replace within the same millisecond can leave the size and mtime unchanged. If the stamp differs, I read and decode the file and absorb it. Absorbing is different from mergeBooks, which treats its input as authoritative. Here whatever we already hold stays as it is, and we only add missing books, missing annotation keys, and a real title, author and genre where ours is empty or the missing-book placeholder. If the file no longer decodes, I set m_unreadableOnDisk so the next save moves it aside, as start-up does. If the file has been removed, the next save simply writes everything. Around the read-merge-save sequence I take a QLockFile next to the file. If the lock cannot be had, I save anyway, because losing the save entirely is worse. After a successful save I update the stamp so we do not re-read our own write.

The test should use two stores on one path and check several things. The second store's loadBooks sees what the first saved. Shared annotation keys are not doubled, and a placeholder never overwrites a real title. No lock file is left behind. Finally, junk written in place of the file is kept aside, and a later merge from the other store brings back the books the junk wiped out.